When the editor is started without a file, the first window still waits until every command family is built. That includes the families that only wire commands and menus or build hidden parts, and none of them change what the first frame shows. Start-up should put the window on screen first and build those families afterwards. The first frame must look the same either way. When a start does name a file, that file should still appear in the first frame with everything in place. Drafts offered back, files handed over by a later start, and signal handling must keep working even before the deferred families exist.

Right now main calls installCommands with a show callback that maps the window and flushes the display. It then takes DraftCommands::of(window), runs checkAtStart, creates OpenRequests, and calls openAtStart(line.file), all in one go. The signal handler captures that drafts pointer directly. Every family is built before the event loop even when no file is given, and that is work the first frame never shows. The test file already notes that hidden panels come after the first paint. The families that only wire commands should follow the same rule.

My plan is to choose a mode before calling installCommands. If line.file is empty, I pass Unshown::AfterFirstPaint; otherwise I pass Unshown::Now, because a file should appear fully in its first frame. Once the installation is deferred, the drafts check and openAtStart can no longer run straight away. The ordering still matters here: a draft offered back has to stay above the file's text. So both calls go into one closure, and I hand it to whenCommandsInstalled, which runs it after the families exist. The signal handler can no longer hold a drafts pointer taken at start-up. It has to look up DraftCommands::of(window) when the signal arrives and skip writing if that returns null. That is acceptable, since no keystroke can have reached the post before the first frame.

There are two edge cases. First, a later instance may hand over a file before the first frame arrives, so OpenRequests::open should force the remaining families to be built first. Second, a window started minimised may never paint, and its families must still get built eventually. The test should check four things. The grabbed image must be identical between the Now and AfterFirstPaint modes. RecentCommands must stay null until the window has painted. A whenCommandsInstalled callback must see the families in place when it runs. And both the handed-over case and the never-painted case must end up with the families built.